The audio resampling queue decides whether a departure in frame times is real by counting a fixed number of following frames. With tiny frames that means deciding on a few milliseconds of sound, and with long frames it means holding a lot back. Sound whose times drift off for a while and then return, or never settle at all, should keep its samples whole and in place. The decision should depend on how much sound follows, with a cap on how much is ever held. That keeps the tone intact and each beep with its flash.

Today `ResampleFifo::place` holds a frame whose time departs from the running count. Each later frame goes on the hold if `OutputClock::sameDeparture` matches it to the stored `departureMs_`, or if its time is NaN. Once `kConfirmingFrames` frames are held, `release(departureMs_)` moves the sound by the departure. A frame that does not match makes the held ones `release(0.0)`, so they follow the count, and that frame then starts a new departure of its own. So the decision is counted in frames, not in time. Forty tiny frames can confirm a shift that a longer look would show to be a brief excursion. Runs of shifted Vorbis block times, or one MPEG-TS audio header stamped an hour ahead, can therefore move or gap the sound for no reason.

I am changing the rule to decide on the sound that follows. `deciding()` becomes true when the held duration reaches `OutputClock::kLookaheadMs`, or when the held count reaches `kMaxHeldFrames`, which guards against floods of tiny frames. `place` keeps its fast path. A frame that is in step, with nothing held, is added with no copy. Anything else goes through `follow`. There, a frame that is back in step (and not NaN) releases what was held without moving it. Otherwise the frame is held and `settle` runs. `flush` now calls `follow({}, true)`, so whatever is still held at the end is settled rather than just following the count. I prefer this to retuning `kConfirmingFrames`, because no frame count suits both 0.5 ms and 100 ms frames.

In this test file, the existing hold test can no longer use `kConfirmingFrames`. The number of frames that decides is now `ceil(kLookaheadMs / frameMs)`. The test places one 100 ms frame at 0 and then frames shifted 500 ms. It checks that the size stays at one frame while fewer than the deciding number are held. After the deciding frame, the size must be all frames plus 24000 samples of gap, and `nextTime()` must sit at the gap plus all the frames. The clear/flush tail, which checks that emptying forgets what waits, stays as it is.

I also need a new test for times that never settle. The frames alternate between huge positive and negative times that grow with the frame index. The case I most want to pin down is frame sizes where each limb of the bound matters. At 20 ms the lookahead limit probably binds, and at 0.5 ms the frame cap probably does. That is why the test takes the bound as the smaller of `kLookaheadMs` and `kMaxHeldFrames * frameMs`. That needs `<algorithm>` for `std::min`.

After every place, the sound placed minus `nextTime()` must not exceed that bound. After flush, the size must equal the plain sample total within two samples, which shows that nothing was gapped or dropped. The test runs for three times the bound, so holding would have to be cut off several times over. Other tests rename `kJitterMs` to `kLipSyncMs`, and they still need checking against the new deciding count.